When a saved profile is applied and it changes the reader's line (SR) or frame format (SN) and resets the reader, the tool says nothing about the --line or --format the next run must use. Users then lose contact with the reader. The apply should print the same PC-side note that `set` already prints.

Today `hint_pc_side` lives in the anonymous namespace of the set/get file. `set` uses it to print "give that from now on" notes after SR or SN changes. The profile-apply path in another file cannot reach it. So after `apply_profile` resets the reader onto a new line or frame, nothing tells the user how to reach it again. I could copy the note text into the apply code, but two copies would drift. That matters because the SN note now depends on `frame_format_sends_codes` to decide whether user codes are named. So I move the function out of the anonymous namespace and declare it in this shared commands header next to the other command declarations.

In the apply code I call it only when `o.reset` is true and `o.was_set(id)` holds for SR or SN, taking the value from the profile. Without a reset the reader still talks the old way, so a hint would mislead. While I am here, I am also tidying the `CardOptions` comment, because monitor now always requires a model. A test should check that a profile setting SN with modes that need no user code produces the --format note without naming the codes. It should also check that no note appears when the reader was not reset.